The comment above the save-format table still names the frame's format menu items and the settings dialog's radio buttons by placeholder names: JPEG1 to PNG1 and RadioButton1 to 4. The project is replacing those names with descriptive ones. The comment should use the current names so readers can find the controls that follow the table's order.

kSaveFormats lists every format in code order. Its comment says the frame's format menu items and the dialog's radio buttons follow that same order. The other files now rename those controls. The frame class becomes FrameWindow, and its format actions become jpegItem, bmpItem, gifItem and pngItem. In the dialog, the first radio button is now jpegRadio, so the others are probably named the same way. Once those renames land, the comment names identifiers that no longer exist and sends a reader looking for nothing.

I'm only changing the comment. The table, its rows and their order stay as they are. For the menu items I'll write the exact new names. For the radio buttons I'll name them by format (JPEG, BMP, GIF, PNG) rather than guess every identifier. No behaviour changes, so no new test is needed. It's still worth checking that the existing settings tests, which use jpegRadio and jpegItem, still build.